The slab catalogue is judged twice: once at start-up and again when a calculation reads the slab type and strand a project uses. The two readers still judge a faulty line differently. A short line is counted as "too few numbers: 16 of 17" instead of naming the field that is missing. A missing field can reach the calculation as a 0 and be refused as out of range. A decimal comma, a number too large for a double, or a field after the last one are not judged the same way by both. I want one verdict, in the same words, from both readers.

Right now the start-up has its own number check, requireNumbers. It splits the line's text, after replacing tabs, up to the "/" that ends the data. For fields 2..6 of a strand line or 2..17 of a slab line, when a field holds no number, it throws a DataFileError naming the line, the field and the text. The calculation's reader in slab_section goes another way. It catches the RunTimeError that a number beyond the double range raises while the line is split, and it records the field in tooLarge_. Short lines are reported by the parser and read as zeros. So the two readers reach their verdicts by separate code with separate wording. A field that is simply absent probably gets through to a range check as 0 and comes back as "not allowed", which blames the user for a value they never wrote.

The fix I want is one check of a line's fields that both readers call. The calculation's reader then keeps the raw line text, where it used to keep a too-large field index. CatalogueLines keeps the values, with NaN marking a number beyond the double range, and stops keeping words and its own tab-replaced copy. I could patch requireNumbers and the calculation's message separately until they happen to agree, but they would drift apart again. Both already go through ReadCatalogueLine for the split, so a single fault finder over the read fields and the line text is the natural place for the verdict.

The cases to cover are these. A decimal comma such as "3,60" in field 13 (g) must be named as not a number, with the hint that the decimal mark is a point. It must not be read as two fields. A line with something after field 17 must be refused, naming the leftover text "777" and saying the line has 17 fields. "1e400" in field 4 (fpk) of strand key 0 is "not a usable number (too large)". A line whose "/" comes before field 17 has a missing field, not a zero. All of these use field names such as l.tuki, g and fpk, so the names have to come from the same table both readers use.

There is one asymmetry to keep. A short slab line at start-up is not fatal. The start-up only notes it and does not offer that slab type, now in the words "field 17 (l.tuki) is missing; slab type P16 is not offered." If the project still asks for that type, the calculation refuses the line in the same words: "line 5, P27: field 17 (l.tuki) is missing." For the fatal faults, the start-up's refusal text should equal the calculation's last message exactly.

The existing test TheStartUpAndTheCalculationReadEachLineAlike has to change to match. The short-line note needs its new wording. LoadSlabCatalogue has to run inside a try, keeping the English text of any DataFileError. The P27 and key 0 assertions have to move after the calculation, because a refused catalogue offers nothing to find.

Each row gets a refused verdict. When it is set, the test checks that the status is -1, and that the last message names the catalogue's path followed by ", " and the verdict. It never says "not allowed", and it equals the start-up's refusal unless the start-up only noted the line. When no verdict is set, the test asserts that the start-up refused nothing and keeps the old checks on axis and diameter. I'll add rows for the comma, the extra field, the too-large number and P27 cut short by "/", with P32 still offered.